In the area-list manager window, F1 does not reliably open the help page for that window. Its Справка menu item is tied to a plain F1 shortcut, while the address book, message list and main window all bind F1 the same shared way. The manager also lacks the program's window list that other main windows have beside their speed bar. From the manager you cannot see the open windows or double-click one to bring it to the front. F1 should open the area manager's own help page. The window should also carry a live window list that raises the chosen window.

Right now the area manager window builds its speed bar and adds it straight to the column layout. The command table gives the "HelpItem" action a hard-coded F1 key sequence that triggers HelpClick. Nothing else in the window takes part in the program's window list. The address book and main window each keep a QListWidget wired through a TListBoxLink to WinLst(). The manager has no such list, so it is the odd one out. The help key also does not go through the shared BindHelpKey that the other windows now use with their page constants. As a result, F1 handling in the area manager is not the uniform, per-window behaviour a test would expect.

For the window list I plan to copy what the address book does, not invent something new. I put the speed bar and a fixed-size QListWidget named "WList" in a horizontal row, with the bar stretched. The list's height follows bar->BtnHeight() plus a small margin. Around it I wrap a TListBoxLink, now included from core/forms, and attach that link to WinLst(). A double click on an item maps to its row and calls ShowWindowListEntry. That function used to live privately in the main window's source, so it needs a shared declaration that the address book and this window can both reach. That still needs a look. The header gets the wList_ pointer, the unique_ptr link with forward declarations and <memory>, and a WList() accessor so tests can reach the list.

Lifetime is the edge case. The destructor already clears OnRefresh and removes the window from WinLst when it is listed. The link must also be detached from WinLst before the unique_ptr destroys it. Otherwise WinLst would keep a dangling list box and update it when other windows come and go. I detach it unconditionally, because attachment happens in the constructor whatever listed_ is.

For help, I drop the explicit F1 from the command table and call BindHelpKey(this, platform::kHelpAreaManager, ...) with the "HelpItem" action, found by object name after the menu is built. That way the shared helper owns the F1 shortcut and the page, and the two cannot collide. A test should open the area manager, press F1 in its focused control and check that the help viewer shows the area manager's page. It should also double-click an entry in WList() and check that the matching window becomes the active one.